The sources follow no single layout. Many guards and loops put their body on the same line as the condition, such as `if (x) return;` or `for (...) v.push_back(i);`, while nearby code breaks lines differently. Some short methods span several lines, and some statements wrap early. This makes diffs noisy, makes it hard to tell where a statement's body starts, and gives a debugger no separate line to stop on. I want one consistent layout across the codebase, including the auto-reply code and the test helpers, with no change in behaviour.

The auto-reply code is full of one-line control statements. CutPieces breaks out of its scan with `if (pc == npos) break;` and adds the trailing piece on the same line as its test. AddReplyText, AssignJText and SetEnabled each have a guarded or looped body written inline. AutoReply has several one-line `continue`s and a `return answered`, plus a `while` that walks `from` back to the previous space. ProcessReply calls PlaySound, OnSendReplyData, ShowMessage and SendString behind one-line null checks. JReply has a chain of one-line `return`s. Nothing here is wrong in logic. What is wrong is the layout: the same kind of statement is written one way here and another way in other files.

The cause is that no formatting rule is applied across the tree. So I want to settle on a style and apply it everywhere at once, not fix files one by one. The style puts the body of every `if`, `else`, `for` and `while` on its own line, even when it would fit next to the condition. It also allows a short one-statement member function, such as TMeasure::CharWidth, to sit on one line. It uses a wider line limit, so a constructor initializer list or a `substr` call that fits no longer wraps early. A column of string literals with trailing comments gets aligned under the first literal.

I am choosing a formatter pass over hand edits, and over adding braces to every body. Braces would touch far more lines and add a second, separate style choice. Hand edits would drift again the next time someone writes `if (x) return;`. The shape of the code already points this way: its bodies are single statements with no braces, and it stays like that. Breaking the line is the smallest change that gives each body its own line.

A few spots need a careful look even though this is only whitespace. A trailing comment on a one-line guard, like the "lone &" note before a `break`, has to move with the statement and not stay on the condition line. The `for (size_t at; (at = r.find(kEnter)) != npos;)` loop in ProcessReply has an empty increment, and the formatter must leave its header alone. `if`/`else` pairs with single-statement arms must keep each `else` with its own `if`. The kListed literal relies on adjacent-string concatenation, so realigning it must not add or drop any characters. Its comments must stay comments.

The same pass has to reach every file, not just this one. That includes the text-drawing helper, the terminal byte decoder with its lookup-table builders, and the test helpers such as Pieces, Escaped, Repeat and Numbered. Tests are code too, and a mixed style there brings back the noisy diffs I am trying to remove. After that, new code needs to follow the same rules, probably by having contributors run the formatter with the agreed configuration.

No new test is needed, because behaviour must not change. The pin is that everything still builds and the existing tests pass without edits. That covers auto-reply matching with `%` pieces, the capture and space rules in AutoReply and JReply, and the `<Enter>` splitting in ProcessReply. It is also worth running the formatter a second time and checking that it leaves the tree unchanged. That shows the layout is stable and not still moving.